Cutting or inserting text over a file runs the same template item against every line, and each line pays to take that item apart again: the escape step, finding the function, lower-casing its name and splitting its arguments. On large files that repeated work is pure waste. The item should be prepared once per file and then applied to each line, with results identical to evaluating the item on each line alone. That includes nested items, escapes, the growth limit and the clock. Callers should also be able to reuse one output buffer across lines.

Today `EvalTemplate` builds an `Environment` from the clock and a `TextBudget` sized from the source and item lengths plus the growth limit. It calls `ReplaceEscapes` on the item and hands the result to `Evaluate`. `Evaluate` looks for "${", cuts out the body (it never looks at the last character), splits at the first "(", lower-cases the name, drops the character taken to be ")", optionally resolves nested items, and then calls `ApplyFunction` with `SplitArguments`. The line loops in the cut and insert code call this once per line with the same item. Everything up to the nested resolution depends only on the item, not on the line.

I start by pulling the parsing out of `Evaluate` into a `Parse` helper that returns the kind (plain, bare body, or function), the relevant text, and the lower-cased name. `Evaluate` and the new prepared object then share exactly one parser and cannot disagree about how an item is taken apart. `PreparedTemplate` stores the escaped item and parses it once. A non-function item becomes a fixed string. A function item resolves its function through `FindFunction` once and keeps its split `Arguments`. Those arguments are views into the stored `item_`, so the object has to be non-copyable. I also want `EvalTemplate` itself to go through `PreparedTemplate(item, clock, growthLimit).Apply(source)`, so there is only one evaluation path and the one-shot and per-file results match by construction.

Nested items are where preparing once breaks down. If the argument text contains "${", the arguments depend on the source line through `ResolveNested`. For that case I record `nested_` and, per line, fall back to `Evaluate` with `Nested::Resolve` on the stored item. That re-parses the item, but it is correct, and the simple case is the one that matters for speed. The budget must keep being sized as before, from `source.size()` plus the length of the item before escaping. So I keep that original length in `itemSize_` and build the `Environment` per line. The clock is either passed in or is a member `SystemClock`. Because the single-argument constructor delegates with a reference to that member, `system_` has to be declared before `clock_`.

For the fast path I want to call the function pointer directly, and have it append into the caller's buffer instead of building a fresh string. So the handlers move to returning a `Result` that can be appended to `out`. `ApplyTo` clears `out` first so its old text is replaced, and `Apply` is a thin wrapper around it. `SplitArguments` now builds `Arguments` through a constructor. Something I still need to confirm: when `FindFunction` finds nothing for an unknown name, `ApplyTo` emits `fixed_`, which is empty for a function item. I must check that `ApplyFunction` also gives empty text for unknown names, or route that case through `Evaluate` too.

Some edge cases need care. An empty item, which the insert code passes when a sequence item is present, parses as plain and yields empty text. A lone "${" with a too-short body gives an empty body. The function kind with an empty argument text must not underflow when the ")" is dropped. The callers change to build one prepared template before their loops and reuse a `std::string` buffer. The insert path with a sequence still evaluates per line, because its item changes with the number.

Tests should check that `Apply` equals the old per-call result for plain text, a bare body, each function kind, an upper-case function name, items with "\t"/"\n" escapes, and a nested argument whose result differs per source line. They should also cover the growth limit being hit, and a fixed clock driving Date and Time. One more test should show that `ApplyTo` fully replaces earlier buffer contents across several lines.